The HTTP client has one process-wide limit on answer size, so every caller shares a single cap whether it fetches a small JSON page or a large mod file. Requests also have a hard end of one time-out from start, so a large body on a slow link is cut off. Downloads have no overall end at all. Over TLS, bodies are read in small pieces. Redirect checks run only after a connection is already made.

Each caller should state the largest body it accepts, with the time allowed growing with that size. A cut or oversized body must never pass as a complete answer, and refused redirects should be rejected before any connection is opened.

Today `http_request` reads `g_request_cap`, an atomic that tests change with `http_request_cap_set` and then restore. Its deadline is `plat_now_ns()` plus a single `timeout_ms`, and that covers connect, TLS, head and body together. A 16 MB answer cannot arrive inside a 5 or 15 second allowance unless the link is fast. `http_download` builds each `HttpConnection` fresh, which leaves `deadline` at `kNoDeadline`, so a server that trickles bytes can hold a download open indefinitely. I want a size limit passed in on each call. The ceiling then follows from it: `kHeadTimeouts` (4) time-outs for connect, send, TLS and head, plus `max_body / kSlowestLinkBytesPerMs` milliseconds, which assumes the slowest link moves 8,000 bytes a second. A download gets one ceiling for the whole run and adds another four time-outs for each redirect. I prefer this to resetting the deadline per hop, because a chain of redirects must not multiply the body allowance.

Once callers can ask for large bodies, reading cost matters. mbedtls hands back at most one record per `mbedtls_ssl_read`, and it asks the BIO for the 5-byte header and the body separately, so every record costs two `recv` calls. I will give the connection a 256 KB `tls_in` buffer that `http_tls_recv` refills with one `recv` and then serves from. `conn_read` over TLS will keep reading records into the caller's buffer until it is full or a read would block. It returns early rather than wait when it already holds bytes. If it meets an end or failure after collecting bytes, it returns those bytes and stores the end in `read_end` for the next call, so no error is lost. `http_tls_close` frees the buffer. Download pieces grow to 256 KB to match. The head loop still stops at a head limit, now `kHttpHeadMax`, which I still need to check is defined elsewhere in the project.

Redirect refusal moves ahead of any connection. `open_connection` takes `was_https` and refuses an http address right after parsing it, before connecting. `http_connect` takes `public_only` and skips private addresses without sending a packet, reporting "redirect refused" when it skipped a private address and no other address connected. Private detection moves into `peer_is_private`. It now also covers IPv6 link-local, unique-local (fc00::/7) and IPv4 written as IPv6, judged through `net_is_private_ip4`. Before, only IPv6 loopback counted. This also changes the `peer_private` value that TLS root loading uses.

Correctness of what counts as complete needs tightening. In `http_request`, a failed buffer grow now sets `too_large` instead of breaking quietly, and any `read_failed` fails with "read timed out" whatever the framing, so a body cut by the ceiling is never returned. The finished body moves to the front of its own buffer and is shrunk with `realloc`, which avoids a second allocation of up to the full size. In `http_download`, an announced length above `max_body` is rejected before anything is written. `take` stops at the cap, and a length-less body counts as complete only when the peer closed cleanly. The chunked gather limit becomes `max_body` plus an eighth plus 4096 bytes for framing, capped at `kChunkedDownloadMax`, and the dechunked size is checked against `max_body`.

Every caller needs a limit. Course JSON and mod-site JSON get 16 MB, thumbnails and single course records 4 MB, and mod files 1 GB. The probe passes 4 MB, and it should treat "answer too large" as a live server. The tests pass `kCap`, and the endless-body case passes 1 MB directly instead of setting the global.

Tests should cover these behaviours. An endless body fails with "answer too large" at the given cap. A silent server still fails within a few time-outs. A cut Content-Length or close-delimited body fails. A redirect to a private address or from https to http is refused with no connection reaching the server. A large TLS body arrives intact across many records.